The main window starts each row's command and then forgets about it. Nothing shows whether a row's last run started, ended or was refused, or when it is next due. After a restart, even that little is gone. Users who leave the scheduler running unattended cannot check whether a job ran without looking elsewhere. I want each row to show its last run's outcome, surviving a restart, and to give the next scheduled start on demand. A clock-triggered start should also be told apart from a manual "NOW" press, along with the time it was actually due.

Right now cmdGo_Click, at line 30, calls platform::launchProcess with the row's command line, and that is the whole story. tmrMain_Timer asks schedule_.tick for the starts due this second and calls cmdGo_Click for each, tracing late ones. The manual NOW button goes through the same cmdGo_Click. So the form can't distinguish a scheduled start from a manual one, doesn't know how late a scheduled start was, and keeps no record of the result. The row display in showRow only reflects state, command line and time text.

The fix is to route starts through a launcher object that reports start, end and refusal to observers. The form observes it through runStarted, runEnded and runRefused, storing each record in the timetable via setLastRun. A run history object also observes it and persists to disk. Putting the last run into the timetable, not into a widget, keeps the existing flow intact: the timetable's onChange already drives showRow, so the icon updates the same way every other field does. At startup, restoreLastRuns reads the persisted history under the app path and seeds the timetable after Form_Load, so rows reappear with their last outcome.

For the trigger and due time, I could widen cmdGo_Click's signature. But it mirrors the event-handler shape used by the Procedure line-numbered blocks, and the button connects to it through a lambda. Instead I keep two members, startTrigger_ and startDue_, that default to Now and empty. The timer block sets them to Clock and to the due instant, then calls cmdGo_Click. A scope guard restores the defaults even if the click path throws or jumps, so a later manual press is never mislabelled as a clock start. The due time is the tick's wall time minus the start's lateMs. That is why tmrMain_Timer now captures `now` once and passes the same value to tick, rather than calling wallNow twice.

Each row gets a result icon attached to its path box, with a callback for the next start text. When the clock is paused (tmrMain disabled), that callback should say the row isn't scheduled rather than compute a time. Otherwise it defers to runtext::nextStart with the row and the current wall time. The window-design constants, layoutScale, createControls, createMenu and setTabOrderAsDesigned move out to a separate design unit pulled in with a using-namespace. This keeps the form file focused on behaviour, and those routines should stay unchanged in behaviour.

Edge cases: rows that have no history entry stay without a last run, since the restore only sets present entries. A refused start, for example one with an unchecked state, is handled at line 20 before the launcher is reached. But the launcher itself may refuse, and that still has to land in the row. Observer order matters slightly, because history is registered before the form, so persistence happens first. The header needs the new members, the observer interface and the runIcons array. The launcher, history and run-text units need their own checks.

Tests should pin down several things. A clock start carries Trigger::Clock and a due time equal to the tick time minus lateness. A NOW press right after a clock start carries Trigger::Now and no due time. Last runs restored from history appear in the rows after construction. The next-start text reports the paused message while the clock is stopped.